The layout store's tests check save-and-reload twice over. One test covers unknown members, Unicode names, desktop positions, item order and cleanup of stale temporary files. A separate data-driven test covers folder panels, whose exact path bytes (including bytes that are not valid text) must survive in a member of their own. The two overlap heavily and never exercise a file that holds unknown members, stale temporary files and folder panels all at once. I want a single round-trip test that checks everything together, for both kinds of folder path, so there is less duplicated setup and more of the real mix covered.

Today `roundTripKeepsUnknownMembersAndDropsLitter` writes a panels.json by hand. It has a custom panel with a Unicode name and an unknown "colour" member, plus an unknown top-level "theme". It plants two temporary files and a user's ".backup" file, and ages one temporary file and the backup by an hour. It then assigns an item, moves the recycle bin to an odd position, sets an item order, reloads with `discardState`, and checks all of it. Finally it checks that only the fresh temporary file, panels.json and the backup remain. Separately, `folderPanelsRoundTrip` runs for a text folder and a folder with a non-UTF-8 byte. It creates "Work" with `createPanel`, then the folder panel, which it expects to get the id "folder-1". It assigns a desktop item to the folder panel, which must not take it. After reload it checks that the "panels" array holds one entry and that "folderPanels" carries the path.

These are really one property: whatever the file held, and whatever this version adds, comes back after a save and a reload. Testing them apart misses the interesting combination. A file with unknown members in "panels" also gets a "folderPanels" member written beside it. The unknown "colour" must survive that, and so must "theme". The custom panel that occupies "custom-1" can come from the hand-written file instead of `createPanel("Work")`, so the folder panel still lands on "folder-1".

So I fold the first test into the data-driven one and call the pair `roundTrip_data` / `roundTrip`. The comment above them should say that members this version does not know survive its saves, and so do folder panels' exact bytes. Each row writes the same file and litter, creates the folder panel from the row's `folder` bytes, and makes both assignments, "/d/ä b.txt" to custom-1 and "/d/a.txt" to the folder panel. It also sets the position and the order. After `discardState` the expected custom panels become the Unicode-named custom-1 followed by the folder panel. One naming snag: the old test used a local `folder` for the config directory, which now clashes with the fetched column, so I rename it `config`.

An alternative is to keep two tests and just add a folder panel to the first. That duplicates the data rows or loses the non-text case. Making the whole scenario data-driven costs one extra run of the litter setup and gains the byte case against a file with foreign members.

Edge cases. The litter check now runs once per row. That only holds if every row starts in a clean home, which the fixture's per-test setup probably gives, though it deserves a look. The stale temporary file must go while the fresh one and the user's aged ".backup" stay. No backup copy may be made, since nothing unreadable was dropped. The "panels" array must still have exactly one element, so folder panels stay out of it. `panelFolder` must return the original bytes even when they are not valid text. The stored "path" is compared against `QFile::decodeName(folder)`.

The test should therefore pin down several things. The "theme" accent of 3 and the "colour" of "teal" are still there after this version's saves. After reload, the custom and folder panels come back in order with the folder bytes intact, the Unicode item keeps its panel, and the desktop item keeps none. The recycle bin position, including the negative x, comes back as set, and so does the item order. The directory listing beside panels.json is exactly the three expected names.